The start-up test that launches the real program under lowered limits of threads and address space is fragile. It drops the program to the user nobody, so when other tests drop to nobody at the same moment, their tasks count against the process limit and the cases stop meaning what they claim. If a case fails part way, its scratch copy of the application stays behind in the temp folder. Under a sanitizer the program cannot fit within these limits at all, so the test fails there for reasons that have nothing to do with the program. It should be dependable in all three situations.

Today the test needs root and calls started_program::CopyForNobody, which copies the application's folder into a scratch directory where the user nobody may run it. It then runs each case and calls remove_all at the very end. That cleanup only runs if the test body reaches its last line. A fatal assertion, or an exception thrown by the filesystem calls, skips it and leaves the directory behind. The process limit is also set as "nobody's tasks now and value more", so any other test that drops to nobody while this one runs changes the count under it.

I am replacing the copy function with a Scratch object whose destructor removes the folder and ignores errors. The test then holds the folder for its whole lifetime and no longer cleans up by hand. I read its path from scratch.path and get the executable from scratch.CopyOf. The helper's header is where the program's user changes. It will use a dedicated uid that no other process runs as, so the process limit counts only the program's own tasks. The skip message here changes from "nobody" to "another user" to match. I am keeping the folder's permissions as they are, since that still lets another user run a build that lies under /root.

For sanitized builds I include Sanitizers.h and skip when kUnderSanitizer is set, because the sanitizer's own memory and threads do not fit under 140 or 200 MB of address space. The low-memory test in another file gets the same skip, since there a sanitizer's allocator ends the process where memory runs out. The cases themselves stay unchanged: each must come up, or end with "Quelmar: cannot start: " on standard error and a non-zero exit, and never hang within the 30 seconds.